The host architecture check at startup can't be unit-tested. Its rule is that a 32-bit build refuses a 64-bit kernel and the first letter of the machine name is ignored. That rule lives inside the uname call, so nothing pins it down. I want the decision tested on its own across representative machine names and build architectures.

Today hostAccepted calls uname through vk::sys::os(), and if the call fails it accepts the host. Otherwise it copies names.machine into a string, overwrites the first character with 'x' when the string isn't empty, and asks vk::os_platform_accepts about it against vk::os_build_arch(). The only way to exercise the normalization is to fake uname through the OS seam for each case. That is clumsy, and the interesting part is a pure function of two strings. So I'll lift that part into a free function declared in the shell header. It takes the machine name by value, so it can normalize a copy, plus the build arch string. hostAccepted keeps the uname call and the accept-on-failure path, then delegates. The explanatory comment moves to the declaration. The shell source probably needs the header that declares os_platform_accepts.

The test should be table-driven. An equal x86_64 build and kernel is accepted, and an x86 build on x86_64 is refused. A machine of "a86_64" with an x86 build is also refused, which proves the first letter is ignored. A machine of "i686" is accepted under both x86 and x86_64, and aarch64 under x86_64 is accepted. An empty machine name must not be indexed and is accepted.